Whenever any parameter changes while the editor is open, the whole panel repaints. That happens on every host automation step, on every drag of a knob, and on a restored state. A continuous automation lane on drive or ceiling therefore repaints the entire editor on every timer tick, which is wasteful and can stutter on slow machines. Only the moved parameter's own control and the areas that actually draw from it should repaint. The engine switch should still repaint everything, since it changes nearly the whole panel, and so should a preset chosen elsewhere.

Today readShownValues stores every parameter's value in a flat vector of floats. changedRegions compares that vector along with the preset name, theme, A/B slot and open panel, and if anything differs it returns repaintArea::everything. The editor's repaintChanges then calls repaintAll. Because the reading keeps no identity, just a float per slot, a single moved knob can't be narrowed down. The test ParametersChangedElsewhereRepaintEverything locks in exactly this coarse behaviour for ceiling.

I want the reading to pair each value with its parameter ID. I'll keep only RangedAudioParameters, since they have an ID. Then changedRegions can walk both vectors in step and, for each one that moved, record its ID and add the regions that draw from it. A list mapping each parameter to the panel regions that show it is clearer than sprinkling checks through paint code. Drive, output, mix, attack and release are shown only by their knobs. Ceiling touches the waveform and curve cards. The tone controls touch the tiles and the open panel. Oversampling touches the footer band and the curve. Any parameter the map doesn't know, which includes the engine, falls back to everything. If the parameter counts differ, everything repaints too, since the indices no longer line up. The region list alone can't tell the editor which control to repaint, so the return value has to carry both regions and parameter IDs. repaintChanges then finds each control by ID and repaints it. Content::takeChangedRegions becomes takeChanges to return the richer result.

One edge case: when nothing but the moved IDs comes back, for example from drive, the region list is empty but the change isn't. The empty check therefore has to consider both parts. The preset, theme, A/B and open-panel paths stay whole-panel, and a preset renamed from a host menu should still repaint everything.

For the test, I'll set a handful of parameters one at a time: ceiling, drive, link, air and engine. After each, the changes should name exactly that ID, contain every region regionsShowing gives, and contain everything only for the engine. A second take right after should be empty. The test should also confirm that drive maps to no regions, and that the preset-rename case still yields everything. The fixture helpers switch to takeChanges(...).regions.